The autostart and window-state tests run with a configuration folder redirected to a temporary directory, but the redirection is fragile. When the tests finish, the variable is always put back, even if it was never set beforehand, so it ends up set to an empty string. Only the configuration folder is covered, and other test suites each handle this in their own way; the GTK tray suite never restores anything. Every test that touches user folders should get the same complete, private home that is cleanly undone afterwards, so saved state never leaks between tests or into the developer's real folders.

Today the ConfigHome fixture owns a test::TempDir and a saved string. Its constructor copies XDG_CONFIG_HOME into that string if the variable exists, then points the variable at the temporary directory. The destructor calls setenv with the saved string no matter what. If XDG_CONFIG_HOME was unset when the test began, which is common on developer machines and CI runners, the variable is left set to "" rather than unset. Later tests in the same process then see an empty value, and depending on how the XDG lookup treats that, they may resolve paths differently from a clean run. Only the configuration variable is redirected. Anything that derives paths from HOME or the data folder still reaches the real user directories.

The same pattern has been copied around. The GTK tray fixture holds its own TempDir and calls setenv in its constructor with no restore at all, so every later test inherits a dangling path to a deleted directory. The store tests carry a private_environment helper that points every folder variable at a directory through point_home_at and also bypasses proxies. Three suites therefore have three different ideas of what an isolated home is. I want one RAII object, which I'll call test::PrivateHome, in the shared test support code. It redirects all the folder variables for the test, restores each one exactly on destruction by unsetting those that were unset before, and exposes the resulting folders through accessors such as config() and data_dir(). The tests should ask the fixture where things live instead of rebuilding paths by hand.

I considered fixing only the destructor in ConfigHome so that it unsets when nothing was saved. That repairs the empty-string bug here but leaves the GTK fixture leaking and keeps the duplication. A second option was to promote the store's private_environment. It has no restore step, though, and it bundles proxy bypassing, which has nothing to do with the autostart or window-state tests. A self-restoring member object is the smallest thing every fixture can hold, and the store header can keep bypass_proxies as a separate using declaration for the tests that need it.

In this file the change is mostly mechanical. ConfigHome shrinks to a single PrivateHome member, and every path that started from dir.path() now starts from home.config(). That covers the autostart entry under "autostart", the file planted where the autostart folder should be, and the .window-state.json under the app identifier. The paths assume the config accessor resolves to exactly where XdgAutostart and the window-state plugin will look. I need to confirm that PrivateHome sets XDG_CONFIG_HOME to config() and not to a sibling derived from HOME, because otherwise entry_path() and the expected path will disagree. The AProgramUpgradedInPlace test still uses its own TempDir for the install location, and that is fine because it is not a home folder.

Elsewhere, the GTK tray fixture switches to the new member and loses its bare setenv. The store helper header drops private_environment, and its comment should stop claiming it provides a private home. The Commands fixture builds its database path from home.data_dir() rather than composing root()/"mirvak". Any other caller of private_environment or point_home_at still needs a look, so that none of them is left referring to a helper that no longer exists.

For verification, the existing assertions already pin the important part. EXPECT_EQ(a.entry_path(), entry) fails if the fixture's config folder and the one the code resolves ever differ. The window-state round trip shows that writes land in the private folder. It would also be worth a small test of PrivateHome itself: a variable that starts unset comes back unset, and a variable that starts set comes back with its previous value once the object is destroyed.